The solver's duplicate-position key is built by hand, card by card, with its own private mixing helper, while the position hash is being reworked to hash its bytes with a shared routine. The two now disagree in style and cost. The key is computed for every child the search generates, so it needs to be cheap. I want it rebuilt on the same shared byte hashing. Its meaning must not change: free cells count as a set where the rules treat them alike, and tableau piles count as a set only where any card may fill an empty pile.

Today `PileKey` seeds with the pile size plus one, then loops over the cards. For each card it adds `CardAt` times two plus `FaceDownAt` plus one, and multiplies by an odd constant. It finishes with a local splitmix-style `Mix`. `Key` starts from a mixed redeal count. It adds the keys of alike tableau piles and alike reserve piles into two sums. Every other pile's key is folded in by xor, a multiply, and its index. Each card costs two accessor calls and two multiplies, on every child the search makes. The local `Mix` also copies a helper that the position code is dropping in favour of shared `HashBytes` and `HashMix`.

The position already keeps each card as one byte, with the face-down bit inside it. `PileBytes` gives that pile's span directly, so hashing those bytes covers card and face without going through accessors. For a set pile I hash its bytes seeded with the size plus one, then pass the result through `HashMix`. The mix matters because these keys get added up, and plain sums of weakly mixed values collide easily. For a pile that keeps its order, I can skip computing a separate key. I feed its bytes straight into `HashBytes`, chained from the running `h`. The seed mixes in the size plus one and the index shifted left by eight, so the same contents in a different slot, or a different length, still give a different key. The final combine stays the same shape: `h` xor the mixed tableau sum xor the mixed reserve sum shifted by one, using `HashMix` in place of `Mix`.

Empty piles need a look. The size-plus-one seed keeps an empty pile from hashing like nothing at all, and empty set piles still add a fixed value that the `+ 1` and `+ 2` offsets keep apart. `TableauAlike` and `free_cells_alike_` decide grouping exactly as before. Since the search now computes `order_.Key(child)` once and reuses it for jitter, the key has to stay deterministic.

A test should pin the semantics with two variants. In Freecell and in Baker's Game, a card moved to the first free cell or the third should give the same key. That key should differ from the start position's. Swapping two face-up tableau piles should keep the key only in Freecell. Filling a second cell should change the key.